The shared report output class does two jobs: it collects bytes in large chunks, and it decides where they go. It opens standard output or a file itself and completes the file on close. That ties the report formatting code to file handling: the header pulls in the file layer, and tests can only use the in-memory form. The command layer should decide where output goes and how file errors end the program. The report code should only collect bytes and pass them on in chunks. What reaches standard output or the file, and the exit codes, should stay the same.

Today COutput has two constructors. One takes a path, where empty or "-" means standard output, and it throws CFileException. The other is a default constructor that keeps everything in memory. A Mode enum and a CFile member choose what Flush does, and Close writes the rest and completes the file. Both Append and Appended flush once the buffer reaches CHUNK, which is 64 KiB, unless the mode is memory. So the only part that needs files is the destination, yet it forces the header to include files/File.h, and the report code has to know about the file layer's exceptions.

I want COutput to take a callable that receives string_views. When no callable is given, the output stays in memory, which is what tests need. Appended flushes when the buffer reaches CHUNK and a writer is set. Close simply hands on whatever is left, or does nothing without a writer, so Memory() still returns the whole output. I could keep a path constructor next to the new one. I won't, because that would keep the dependency I want to remove. Flush can stay out of line. I'm also dropping Append, so every caller has to switch to Buffer() followed by Appended(). I need to search for remaining Append calls in compare, portfolio and improve.

On the command side, the file layer now belongs in the commands file. A helper there, IsStandardOutput, gives the meaning of empty and "-". ChooseFormat becomes a function that runs the work under RunGuarded with the chosen format. A bad extension is still a usage error, and a file error still exits 1. The old file mode replaced its target only once the file was complete. The writer the command builds for streamed output still needs a look, to make sure it keeps that behaviour and that its exceptions reach RunGuarded through Appended and Close. The header comment and the table comment need rewording to match.

Tests should check three things. The memory form returns the full text after Close. With a capturing writer, nothing is handed on until the buffer reaches 64 KiB. The pieces handed on, joined together, equal the full output, including the remainder passed on by Close. The end-to-end tests for output to a file and to "-" should still pass unchanged.